Every scheduler tick holds drawing in both traffic windows, even ticks that show nothing and pause for no events. When a hold ends, the window re-shows based on whatever is pending, not on whether a show was actually asked for. Drawing should be held only during ticks that display or pause, and a release should redraw only when a show was wanted meanwhile.

Today `fm_kestrune::tmrDataArrival_Timer` builds a `DrawHold` over both windows around every tick. Inside `TrafficWindow`, `queueShow` does nothing at all while `holds_` is above zero, and `showPending` returns early when held. So `releaseShowing` has to guess from `pendingAll_` or `pending_` whether to queue a show. I want the hold taken lazily instead, by `holdDrawingForTheTick`, at the tick's first `disply_rec` or `letPendingEventsRun`, and dropped when the tick ends. Ticks that do neither then hold nothing.

The window itself should record the request. Both `queueShow` under a hold and `showPending` arriving while held set a `showHeld_` flag. Release queues a show only when the last hold ends and that flag is set, then clears it. That flag is the case that matters when a show was queued before the hold began but runs during it. Nested holds must still wait until `holds_` reaches zero.

Tests should pin down several things. A show requested while held draws once after release. A release with no request queues nothing. A show queued before the hold and run during it still happens after release. A tick with no display or event pause takes no hold.